During a key re-exchange that we start, the peer keeps sending until it reads our KEXINIT. Anything it sends in that time is held back until its NEWKEYS arrives. Channel data that stays within the windows we granted is legitimate, but today it counts against the queued-bytes limit like every other held-back message. A peer that fills its windows can therefore trip "incoming message queue overflowed … (too many bytes)" and be disconnected for following the protocol. Held-back channel data that fits within its channel's granted window should not count toward the byte limit. Data beyond a window should still count. The amount held against windows should be observable.

Right now HoldBack disconnects once m_queuedBytes exceeds the transport's QueuedBytesLimit, and it checks before each add, so a limit of n still lets in the message that takes it past n. Every held-back message counts the same way. RFC 4254 lets the peer send channel data up to the window we granted, and during our re-exchange it may do that until it reads our KEXINIT. Those bytes are bounded by our own windows, so a byte cap that is smaller than the windows penalises correct peers.

My plan is to charge each held-back CHANNEL_DATA or CHANNEL_EXTENDED_DATA message to its channel, but only when it fits. A message fits if the channel is found, is OPEN, has not received a close, and its already held-back bytes plus this message's length stay within m_localWindow. To get the recipient and the length I peek at the header: the length sits at offset 5 for plain data and at offset 9 for extended data, after the type code. Each channel tracks m_heldBackBytes, and each queued copy records its channelId and windowCharge. The manager keeps a total m_queuedWindowBytes, and the byte check becomes m_queuedBytes minus that total. Anything that does not fit stays under the byte limit, as it does now, so a misbehaving peer is still capped.

I considered an alternative: raise the limit by the sum of all the windows, or exempt channel data entirely. Neither ties a specific message to a specific window, and overflow past a window would go unbounded. Per-message charges also make the release exact. In ProcessQueuedMessages I release a message's charge before processing it, because processing may close the channel or consume its window. If the channel is gone by the time the charge comes back, only the total shrinks. The channel-side subtraction is clamped so it cannot go below zero. A header too short to peek simply leaves no charge. The new total is exposed as QueuedWindowBytes, and the Put2 comment documents the rule.

The test opens two channels, each with a window of four 8192-byte pieces, sets the byte limit to 1000, and starts a re-exchange from our side. Filling one window with a mix of data and extended data, or filling both windows, must deliver every byte. Afterwards nothing should be queued and QueuedWindowBytes should be zero. Six pieces on one channel must fail with the "too many bytes" message: the fifth piece falls outside the window and goes to the byte limit, and the sixth finds that limit exceeded.